Reading a large body costs more than it should: each 1 MiB piece of the buffer is zeroed just before the read overwrites it, so every byte is written twice. The body buffer should grow without that zero-fill, so each byte is written once, by the read.

Today a large body is read in pieces of up to kLargestPiece (1 MiB) straight into BodyRead::body. Each piece is sized right before the read that fills it, and because resizing the byte vector value-initialises, that means a zero-fill of memory the read overwrites at once. The old comment defends this on the grounds that the cache lines are still at hand, but it is still a full extra pass of stores over up to kTurnBytes per turn. I want the buffer to grow by each piece uninitialised, so the read is the only writer. I don't want to read into a separate scratch buffer and copy, since that just swaps the zeroing pass for a copying pass.

This probably means Bytes, or the growth call on it, has to support uninitialised resize, for example through an allocator whose default construct does nothing. The invariant matters most here. The bytes between filled and body.size() are now garbage until the read lands, so a short read or an error must shrink body back to filled before anything hands it out, and nothing may look past filled. The comments on kLargestPiece and on the body member have to describe this new rule. A test should feed bodies in short reads, with and without an announced size, and across the probe and growth path, then check the delivered bytes and size match exactly. A run under a memory sanitiser should show no read of uninitialised bytes.